The hall display tests configure their fixture through a subclass whose only job is to change the number of players seated in the fixture's round robin before setup. That makes one test's special scenario change shared fixture state, and readers have to look in two places to see what the paging test plays with. I want every hall display test to use the same plain fixture, and the paging test to set up its own overflow of open matches inside its body. Its check that pages turn on the clock and are re-read once per cycle should stay the same.

Right now `HallDisplayTest` has an `int pouleSize = 4` member, and its setup seats that many players in "Poule 1" before starting the poule. `HallDisplayPaging` derives from the fixture only to set `pouleSize = 8` in its constructor, so that the round robin yields 28 matches, plus 3 other open ones, which do not fit on one page. This works because the member initializer runs before the derived constructor body, and `SetUp` runs after both. But it makes a single test bend the shared fixture, and that ordering is easy to break.

I'd rather fix the fixture at four players with a literal, drop the member and the subclass, and turn the paging test into a plain `TEST_F(HallDisplayTest, ...)`. At the top of that test I add a separate pool, "Poule 2" in a new class "Heren B", seat eight players in it and assert that `StartPoule` returns `kStarted`. The player names need to be distinct from the fixture's "Heer N", so I use "Heer B" plus the number. This makes the overflow visible where it matters, and the other tests keep the setup they had.

One consequence: the paging test now also sees the four-player poule's matches along with the eight-player one. So the total of open matches differs from the old 28 + 3, and the comment has to say "28 more" rather than give the old sum. I still need to look at the rest of the test. Any expected page count, page contents, or matches per page may have relied on the old total and would need adjusting. The assertions that pages advance on the clock and reload once per cycle should hold.